Start-up pays for images that no window ever shows. Every menu bar Qt builds asks the style for the image on its overflow button. Reading that first image file loads every image format plugin, which is roughly 250 KiB of GIF, ICO and JPEG code. Our main window is wide enough for its three menus, so the button never appears. The program's own icon is also decoded up front, even in a headless run that never displays it. Images should be made only when something first paints or measures them. A menu bar that really does overflow must still show the platform's usual button image.

Right now applicationIcon() builds a heap QIcon the first time it is called and adds the 32 and 64 pixel PNGs straight away. Any caller that passes the icon to a window pays for the decode, including a headless run where nothing draws. The menu bar cost is more hidden. Each QMenuBar asks the style for SP_ToolBarHorizontalExtensionButton when it is created, and the platform style answers with a real icon. That answer is what pulls in the image plugins on the first image read.

My fix is a general helper, deferredIcon(make). It returns a QIcon backed by a QIconEngine that calls make the first time the icon is painted, sized, turned into a pixmap or asked for its available sizes. After that call it keeps the resulting icon and drops the function. I want a generic helper rather than special-casing the overflow button, because applicationIcon() has the same need and can simply wrap its two addPixmap calls in it. The never-destroyed static pointer stays, as before. I then add ApplicationStyle, a QProxyStyle that overrides standardIcon only for SP_ToolBarHorizontalExtensionButton. Every other pixmap passes straight through to QProxyStyle::standardIcon. I could override more pixmaps, but only this one is requested at construction time, and a smaller override leaves less chance of changing how things look.

There are several edge cases. isNull() has to say "not null" while the icon is still unmade, because QWidget::setWindowIcon checks it immediately, and making the icon just to answer would defeat the point. Once the icon is made, isNull() reports the real result, so an empty maker reads as null. The engine's clone() copies both the function and the cached icon. As I read Qt's implicit sharing, a plain QIcon copy shares the engine and so shares the first make. The deferred maker inside the style must not keep the QStyleOption pointer, because that is gone by the time anything draws. I capture the base style and the widget through QPointer, and return an empty icon if the style has been deleted. scaledPixmap forwards the scale so high-DPI drawing still works.

The application setup probably needs to install ApplicationStyle with QApplication::setStyle. That code still needs a look, and I'm not assuming where it lives. In the header I'll explain why the style exists, so nobody removes it as redundant.

The tests should pin down several things. The maker must not run when the icon is created or copied. It must run exactly once across images taken at both sizes and from both copies. Those images must match applicationIcon's own. An empty maker must end up reported as null. For the style, I compare our standardIcon against baseStyle()->standardIcon for the horizontal extension button, and also for a vertical extension button and a message-box icon. That checks both the deferred path and the pass-through path give the same sizes and pixels. Last, I build a real case: a 200 pixel menu bar with twelve long menus under ApplicationStyle. I wait for the qt_menubar_ext_button tool button to become visible, then compare its 16×10 image with the platform style's image.

The other form tests in the project may also change around lazily built panels, but that is separate from this look-and-style work.